The nested conditional that clamps the requested decimals in the fuzz check for fixed formatting is laid out so that its branches are hard to follow. It should be reformatted so each condition and its result read clearly, with behavior unchanged.

In CheckFixed, wanted is computed with a chained conditional: zero when decimals is negative, numbers::MaxFixedDecimals when decimals exceeds it, and decimals otherwise. As laid out today, the second condition hangs off the first branch's line with deep, awkward indentation, so the three cases do not line up and a reader has to parse the nesting to see the clamp. The logic itself is correct; only the layout hurts.

I am keeping the chained conditional rather than swapping in std::clamp or an if/else chain, because the goal is readability without touching semantics, and the ternary stays compact. I will lay it out in the aligned style a formatter uses for chained ternaries, with each condition starting a line and the question marks lined up, so the branches read as a table. The bounds and comparisons stay exactly as they are: strict less-than zero and strict greater-than the maximum. No test change is needed, since the check on shown decimals against wanted keeps its meaning.